The spectra command analyses records one after another and only spreads each record's oscillators over the --jobs threads. With many short records most threads sit idle, so large batches take far longer than they should. Several records should be analysed at once, and the last few records, when too few are left to keep every thread busy, should still use all of them. The stderr progress must stay readable: each record's lines whole and in record order, exactly as a one-thread run would print them, with the current record's progress still shown live. Output and reports must not depend on the job count.

Today the command reads every record and then runs the analysis on each record in turn, handing the record all of jobs_ threads for its oscillators. ProgressLines writes straight to the error stream with std::endl. The existing ProcessInOrder helper already runs items on several threads and commits their results in item order, stopping when a commit returns false. What it lacks is a way for items to print while they run. If several records stream progress to stderr directly, their lines interleave in whatever order the threads happen to run.

So I want a small OrderedText beside ProcessInOrder. Write(index, text) goes straight to the stream when index is the item whose turn it is, so a long first record still shows progress at once. A later item's text is held back. Advance, called from the commit callback, moves the turn on and flushes whatever the next item has gathered. ProgressLines then takes a say callback that builds the whole line as a string, not an ostream. Buffering each record's whole output and printing it at commit would be simpler, but it would hide the progress of the record currently running. Writing through for the current item keeps that progress live.

The thread split also needs a rule. ThreadsForItem(index, count, jobs) gives each item one thread while at least as many items as jobs are left, and jobs divided by the number remaining once fewer are left, never less than one. With four jobs, three items left gives one thread each, two left gives two, and the last gets four. A lone record gets every thread, and jobs of one always gives one.

The tests should pin down that interleaved writes from 30 items, delayed unevenly, come out whole and in order with both one and three concurrent workers. They should check that the current item writes through while later ones wait until Advance, and check those thread counts exactly. The report files also have to be finished on workers and only committed in order, and the --jobs help text needs rewording.